The cCity queries that look at the map, the sea graph, relations or the cities graph all read the global world pointer on their own. That ties them to one global instance, so they are hard to test against a world built just for a test, and it hides what each one depends on. These methods should take the world they work on from the caller. Their behaviour should otherwise stay as it is.

Today GetSeaNodeId, FindFreeFriendlyHex, IsEnclosed, IsBesieged and ComputeHopCounts each reach through g_pWorld. Some of them also guard against it being null. ComputeHopCounts returns early, and GetSeaNodeId treats a missing world as id -1, which leads to the logged error and exit. My plan is to pass the world in explicitly: a const cWorld& for the read-only queries, and a non-const cWorld& for ComputeHopCounts, because it calls ResetCityHopMarks. With a reference the null guards go away, so a missing world becomes the caller's problem. The header needs a forward declaration of cWorld.

In the implementation, the CityHex helper gets an overload that takes the world. The old global form stays as a thin wrapper, since other code in that file probably still uses it. This follows the same move already being made for the land-unit methods such as FindAdjacentPort, HasRetreatHex and SetAiOrder. I'm not adding default arguments that fall back to g_pWorld, because that would keep the hidden dependency alive. Every caller of these methods has to be updated, and those call sites still need a look. Tests should check on a small hand-built world that IsBesieged returns false when there is no garrison or when a neighbour is free land. They should also cover the direction order in FindFreeFriendlyHex, and the -1 entries from ComputeHopCounts for nodes it cannot reach.